The batch-file tests now need to read the generated .bat files line by line, the same way the settings reader does. The line splitting is private to the settings code, though. It should be shared, so that the tests and the settings agree on how CR LF, lone CR, lone LF and a final break are handled.

Right now the settings code keeps a line splitter in an anonymous namespace, next to kMaxSettingsBytes and ListSelection. It scans to the next CR or LF and takes that piece as a line. Then it skips one CR and, after it, one LF, so CR LF counts as a single break. The loop ends when the position reaches the end, so a trailing break adds no empty line.

The batch tests are growing: there are row files that hand over to a two-point file, an "@REM" first line, and "#N-" directives. They probably want that exact splitting. Copying the loop into the test would let the two drift apart. A stream getline would leave CRs behind. So I move the definition into the shared conversion source beside TrimTrailingZeros and declare it in the header, which then needs <vector>. The settings file then uses the shared one.

Edge cases worth pinning down in a test:
- Empty text gives no lines.
- "a\r\n" gives one line.
- "\n\n" and "\n\r" each give two empty lines, because an LF is never followed by a CR skip.
- "\r\r" gives two empty lines.